When a sample code falls exactly on an inner bin edge of the histogram, it sometimes lands in the bin below instead of the bin that edge opens. Bin i should be exactly [base + i·w, base + (i + 1)·w). Whole-number codes on whole-number limits should always be counted in the right bin, for any span and bin count. Today the counts around edges are silently off by one bin.

Histogram computes each bin as the truncation of (v - base) / width. It clamps k to n - 1 only for values that round just below the top. When base + i·span/m is a whole number, the quotient should be exactly i, but floating-point width and division can give something like i - 1e-16. Truncation then puts the code into bin i - 1. Sample codes are integers, and limits are usually integers too, so this case really happens.

I don't want to add an epsilon, because that would misplace values just below an edge instead. When base, top and v are all whole numbers, I can compute k in integers as (v - base)·intervals / span. Integer division gives exactly floor, so an edge code goes into bin i. To stay exact, I limit this path to magnitudes under 2^52 and to a span under 2^31, so the int64 product cannot overflow. Everything else keeps the floating-point path and the existing clamp.

A test should sweep several bases, including a negative one and a large offset, many spans and bin counts. For every i where i·span is divisible by m, it should place a single code at the edge and assert that it counts in bin i. It should also check that enough edges were actually exercised.